The guessing window still runs the round itself. It deals words, parses the countdown text, fires the sound cues and keeps the score, so nothing else in the program can drive or watch a round without going through the window. I want the round to belong to the game, with the window only showing it and passing on its buttons and keys. Every visible behaviour should stay as it is: the word, score and countdown labels, the flashes, the skip caption, the end box and the cues. A round that the game closes should hide the window too.

Right now the window fixture builds a word list from a test library and shuffles it with a fixed seed of 12345. It hands TForm3 fakes for the cue commands, the sound switch and a countdown setting whose value is text. The round tests then predict the words by calling nextEntry() on that shuffled order and splitting fields with wordOf and pointsOf. They reach into window->engine() for resetForStart, startRound and remainingSeconds, and wrap the start in guarded(errors, …) because the start normally runs inside the start window's handler. The cue expectations are CueCommand values: nothing after the start, N3 when the countdown drops from 7 to 6, yes1, no1, and N4 at the end.

Once the round lives in a game object, the window is built from that game, the settings, the error reporter and the dialogs. Most of this file's assumptions stop holding. There is no engine on the window to poke, and the countdown is no longer a text setting, so the test can set seconds on the game directly. The cues become entries in a shared log rather than enum values. I'll have the fixture deal the library in its own order, so the first word is "词0" and the next "词1". That way no test has to replay a shuffle. The points come from what the game reports for the word on display, not from parsing entries.

I keep the window tests and rewrite them against that game rather than testing the game alone. The point of these tests is what the window shows and how its timers behave, and those stay the window's job. Reading the round state through the game's round() is cleaner than adding accessors back onto TForm3. That matches how the start window tests are moving to harness.game().

Several details shift and I need to get them exactly right. The start cue now goes through the same path, so after the start the log already holds "cue start". In the Enter test the count becomes 4, not 3. With btn1 disabled, Enter must still add nothing. The game probably refuses answers that arrive too close together; the start window tests also wait before each correct(). So I advance time between consecutive answers and skips, including right after each skip click, before checking the caption and the penalty. A second correct answer inside the flash period must still keep the same tmr3 timerId. The end box must still appear only once, with the final score on the word line and both buttons disabled.

The failure paths change as well. A non-numeric points field is now reported by the game into the log as an "error …" entry. It should appear once at the start and once more on the next correct click, while the window's own reporter stays empty. The word line still moves on to "猫". The test for "abc" as countdown text goes away, since a number setting cannot carry it.

Finally I want to pin down that a round closed by the game itself hides the window, the same as the menu's last entry. Around this file, the fixture header has to drop the three fakes, grow the question, save-file and round-over dialogs, and build on the shared game fixture and temporary settings. The start window and display tests need to move to the game and settings accessors too.